Under a sanitizer build, the Lua binding tests can't load their package libraries. Bare names like libcorvanite_lua.so or libcorvanite_testpkg.so aren't found, because the sanitizer's dlopen doesn't search the kernel's run path. The tests need to load their packages reliably in sanitized builds as well as normal ones.

Right now the shell tests run with the working directory set to CORVANITE_LIB_DIR. The comment there assumes a bare library name is found from that directory. The stream case for a component failing with a runtime error passes libraries = {'libcorvanite_lua.so'}, and the FieldValueTest fixture passes a bare 'libcorvanite_testpkg.so'. A name with no slash goes through dlopen's library search. Normally the kernel's run path satisfies that search, but a sanitizer's interposed dlopen doesn't look there, so the lookup fails. Changing the working directory alone doesn't help, because the search ignores the current directory.

The fix is to give the loader a path. In the shell cases the working directory is already the library directory, so './libcorvanite_lua.so' is enough, and I'll reword the comment to explain why. The fixture runs in-process with no particular working directory, so it needs an absolute path built from CORVANITE_LIB_DIR. Other tests that pass bare library names probably need the same treatment and are worth a look. The tests should show that packages load and components resolve in both normal and sanitized builds.